Loading a document reads the entire file into memory regardless of its size, so a very large file, or one that keeps growing while it is being read, can use unbounded memory. Failures while opening a PDF are also reported poorly. A password-protected document and a badly damaged one both come back as the same generic "cannot open as a PDF" message. The wanted behaviour is that file reads respect the engine's configured maximum file size, stopping with a clear message that names the limit and the setting that controls it. Encrypted documents should be reported as refused because of the password, and damaged documents should say they are damaged beyond repair.

Today readWholeFile opens the path itself through a small local FileDescriptor wrapper. It runs fstat, rejects anything that is not a regular file, reserves st_size bytes, and reads in 64 KiB chunks until EOF. Nothing caps the size. Even the reservation trusts st_size blindly, and a file that grows during the read is appended without end. On the parsing side, parsePdf catches std::exception and turns every failure into Unsupported with qpdf's what() text. A wrong-password case therefore looks the same as a corrupt file.

I don't want to add a size check inside this open/fstat sequence. The open-a-regular-file-and-check-its-size logic belongs in one place, so I'll call openRegularFileForReading(path, limit) with limit taken from maxFileSize(). I expect it to do the O_CLOEXEC open, the fstat, the regular-file check and the initial size check, and to hand back an OpenedRegularFile holding both a descriptor and the stat status. Its failures come out as EngineError. This loader's contract is DocumentLoadError, so I catch EngineError and rethrow it with the same kind, message and systemError(). That keeps the error kind intact, whether it is InvalidArgument for a non-regular file or whatever the helper uses for too-large. The local FileDescriptor class and the fcntl and sys/stat includes then go away. I still need unistd.h for read, and the failRead path for read errors stays as it is.

The pre-check only covers the size at the moment of fstat. To guard against growth, inside the loop I check whether bytes.size() plus got would exceed limit before appending. If it would, I throw Unsupported with a message that uses describeByteSize(limit) and names kMaxFileSizeVariable, so the user knows which setting to raise. The check uses strict greater-than, so a file of exactly limit bytes still loads, and that boundary should match the helper's own comparison. I should confirm that in the helper. The reserve stays based on st_size, which the helper has now bounded.

For parsing, I add a QPDFExc catch ahead of the generic std::exception catch. An error code of qpdf_e_password becomes Refused, with a message saying the document is protected by a password. Passing nullptr already makes qpdf try the empty user password, so reaching this point means a real password is required. Any other QPDFExc becomes Unsupported, marked as damaged beyond repair, and uses getMessageDetail() instead of what() to avoid repeating the file description in the text. Non-qpdf exceptions keep the existing generic path. The engine_limits and regular_file headers and QPDFExc.hh need including.

Tests should pin several things down. A file just over the configured limit fails with a message that names the variable. A file exactly at the limit loads. A directory still reports InvalidArgument. An encrypted PDF yields Refused. A truncated or garbage PDF yields Unsupported with the damaged wording. Simulating growth during the read is harder, but a FIFO or a lowered limit combined with a mocked status might exercise that path.